When a job is running in the progress window, the main window is blocked, and clicking its close button in the window manager does nothing at all. The user gets no answer and no way to quit short of waiting. Closing then should name the running job and ask whether to cancel it. No keeps the job running. Yes cancels it, and the program exits once the job has stopped. If some other dialog is blocking, that dialog should come to the front. An exit that arrives while the editor is busy should wait and then finish, not quietly fail. Bringing the program forward should keep an open dialog in front.

Today `closeEvent` ignores the event. It returns early if `m_exiting` is set, otherwise asks `kExitQuestion` (unless `m_quietExit`) and calls `exitApplication(true)`. That path never runs while a modal window such as the progress window blocks the main window, because Qt drops the window manager's close for a blocked window. The user presses close and nothing happens. I need something that sees that close anyway. A small watch object, owned by the window and calling back into a new public `closeWhileBlocked()`, keeps that platform detail out of `MainWindow`. It also gives tests a direct entry point. The test file includes xcb headers, so the watch probably listens at that level; its own code still needs a look.

`closeWhileBlocked` returns if we are exiting, already exited, or already waiting on a job (`m_closeAfterJob`). If `jobs::ui::JobWindow::running()` returns a window, it asks about the job. Otherwise it raises and activates `QApplication::activeModalWidget()`, so the thing blocking the close is at least visible. `closeEvent` gets the same job check, in case a close does reach it while a job runs.

`askToCloseDuringJob` holds the job window in a `QPointer`. The question is modal and the job may finish while it is up. It builds the question with `JobRunningExitQuestion(windowTitle)` under `kExitTitle` and defaults to No. On Yes it sets `m_closeAfterJob`. If the window is already gone, it exits at once. If not, it connects to the window's `destroyed` and rejects the window if it is still running. I wait for destruction rather than exiting straight away so the caller of `JobWindow::Run` has taken the job's result first. The exit itself goes through a zero-delay single shot, so it runs after that caller's stack unwinds and not inside the destroyed handler.

Exiting while the editor holds the album is a second gap. `exitApplication` goes straight to `saveThen`. If `m_facade.isBusy()`, that probably does nothing useful and the exit stalls silently. Now, when the facade is busy, I connect to `busyChanged` through the stored `m_waitForIdle`. When the facade is no longer busy, I disconnect, clear `m_exiting`, and call `exitApplication` again with the same `startSibling`. I clear `m_exiting` because the re-entry guard would otherwise return immediately. When a user-asked save fails and we stay, `m_closeAfterJob` must also be reset, or later closes would be ignored.

A few smaller pieces follow from this. `openAlbumDialog` and `openAlbumFile` must refuse while `m_exiting` or `m_exited` is set, so that nothing new opens during a pending exit. `bringToFront` should re-raise any active modal other than the window itself, because raising the main window over an open dialog hides what the user has to finish. The load dialog also gets `setProgramSettings(&m_settings)`; it probably needs the settings for its own work, so that setter needs checking in its class. The header comment should describe the new close behaviour.

Tests should pin these down. With a real runner whose worker loops until cancel is requested, the first `closeWhileBlocked` answered No leaves the job running, the worker unstopped, and no `exited`. A second, answered Yes, gives a Cancelled outcome, a stopped worker, exactly one `exited`, and a hidden window. The prompter should have seen the named question twice, with `kExitTitle` as the title. A separate test sets the facade busy, asks for an exit, and checks that it completes once the facade is cleared.